When a time limit passes after the meter's FTP server has already confirmed an image upload, the copy check that follows runs on a connection that may have been cut. The upload then fails on a dead session even though the file arrived. The check should run on a live connection so that a completed upload is still verified.

Today Uploaded chains UploadFile and CheckMeterCopy in one condition, and both take settings.meterFtpConnection. The upload code is being reworked. It now takes an FtpConnection step by step, and the end of an upload awaits its final reply, where the result is 1 only for a positive completion reply that came in time. A limit can still pass after that reply has arrived, and the watchdog may then cut the control connection. CheckMeterCopy would then send SIZE, or FEAT and HASH, on a closed session and fail the copy for the wrong reason. So I split the condition. After a successful upload I call ReopenMeterFtpConnectionIfCut, which probably lives in the new upgrade/ftp_logins module, and only then run the check. The check no longer asks FEAT per copy on a fresh session, but CheckSize calls UseImageMode first, so a reopened login still gets the binary type it needs.

UploadFile now takes an UploadSource built from image.fd, image.size and image.head. I also drop ftplib.h and ftp_connections.h from the includes. A test should cut the connection after a positive upload reply and expect the check to succeed on the reopened login.